The view store behind KTASServerViewNew and KTASServerViewFree is the one place that still guards its globals with a plain std::mutex. Elsewhere the project uses its own mutex type and guards, whose lock failures come back as status values. Because of this, clang's thread-safety analysis cannot check who touches the block pointer, the used-slot count and the free list. The store should use the project's locking and have those globals checked by the analysis. A failed lock should be handled without a crash: allocation returns null, and freeing leaves the slot taken.

Today a std::lock_guard on gViewMutex covers gpViewBlock, gViewsUsed and gpFreeViews. Only comments say gpViewBlock and gViewsUsed are guarded, and none says so of gpFreeViews, so the analysis cannot enforce it. KTASServerViewNew pops from the free list or carves from the current block. KTASServerViewFree runs the view's destructor and then pushes the slot back onto the free list. The fix is to use a KTMutex with KTLockGuard and to mark the three globals KT_GUARDED_BY(gViewMutex).

A KTMutex has to be created before use, and Create returns a status. The mutex is a namespace-scope global, and the store can be reached from any thread at any time. So I create it lazily through std::call_once inside a ViewMutex() accessor and never destroy it. The accessor carries KT_RETURN_CAPABILITY(gViewMutex) so the analysis treats a guard on ViewMutex() as holding gViewMutex. The other option, creating it from some init routine, would force every caller to run that routine first. If Create fails, the mutex probably will not lock, and the guard reports this through locked().

Edge cases: KTASServerViewNew returns nullptr when the guard is not locked, which matches the existing "no memory" null. In KTASServerViewFree the destructor has already run by the time the lock is taken. A failed lock therefore loses the slot rather than putting it back unguarded, and the header comment has to say so. The lock guard type is now a typedef of a template, which probably does not affect this call site. A test should pin down that allocate, free and reallocate reuse the freed slot, that concurrent new/free calls stay consistent, and that the file builds cleanly with -Wthread-safety.